When the program folder path is long, the run-once value that should start the uninstall at the next logon is truncated to the length a registry operation takes. The truncated command leaves an open quote or names a parent folder, so at logon Windows starts nothing useful, and the uninstall and the second tuning pass never happen. The command must be written whole or not written at all. A long folder should still work when a shorter spelling of the same path fits. When nothing fits, the run log should say so.

Today `tuning` writes the `brelkuninstall` value under RunOnce with `cut("\"" + programFolder + "uninstall.exe\" /afterrestart")`. It does this unless the program was started with `/afterrestart`. `cut` resizes the text to `kOperationTextLength`. For a long folder this chops off the closing quote and the tail of the path, and the value Windows runs at logon is broken. The mount code in another file already handles the same limit better. `writeMountCommand` refuses to write a command longer than `kOperationTextLength` and logs "Befehl länger als … Zeichen, nichts geschrieben" under the value name. I want the uninstall command to follow that rule too.

I'll lift that length check into a shared `commandFits(run, valueName, command)` and declare it in the tuning run header so the mount code can call it instead of its inline copy. Not cutting alone would drop the value for a long folder, though, and setup accepts folders long enough to hit this. So before giving up I'll try the folder's short (8.3) form through `files.shortPath`. The folder text ends in a backslash, so I strip it with `platform::withoutTrailingBackslash` before asking for the short path. Then I add exactly one backslash back and build the same quoted command from the result. I keep the quoting even for the short form; it costs two characters and still protects a path with blanks. If the short path lookup fails, or its result is still too long, `commandFits` logs and nothing is written. The builder and `registerUninstall` stay file-local. The `/afterrestart` guard in `tuning` stays as it is.

Edge cases: a folder made of 8.3-sized components has a short name as long as the long one, so it must end in the log message and no value. A folder that already fits must not be rewritten to its short form. A refused write must not stop the run or show a dialog.

The test should run under Wine against the real registry and build a folder of 166 characters twice. The first uses long components: the value must equal the quoted `GetShortPathNameA` form plus `uninstall.exe" /afterrestart`, be at most 150 characters, and actually start when run as a command line. The second uses 8-character components: there must be no value, and the log line must name `brelkuninstall` and 150 characters.